The subtitle editor has no advanced synchronization command. Users want to pick a synchronization file and have the editor fill in the target frames for the first and last subtitle. Retiming then no longer means working out those two numbers by hand.

TForm1 implements the MainForm interface, so code outside the form class can drive the UI without touching widgets. Today the interface lets that code refresh E1/E2 through UpdateFrameFields. It gives no way to write the target fields E3 and E4, and no way to read which synchronization file the user typed into ESync. The new synchronization handler, Synchronizace1Click, will live in hlform_sync.cpp like the other feature groups, so it needs both accessors on MainForm. Reaching into TForm1's widgets directly would break the existing separation.

I'll add SetTargetFrames, which sets E3 and E4 to the given strings, and SyncFileName, which returns ESync's text exactly as typed. The file may be missing or the name empty, so the sync code must check before opening it. A test should confirm SetTargetFrames writes first to E3 and last to E4. It should also confirm SyncFileName returns the raw text without trimming.